The recording page of the line-pair window copies every setting between its controls and the pair's settings by hand, once in each direction. That makes it easy for the two copies to drift apart. Each setting should be tied to its control once and copied both ways from that one tie, as other pages of the window are meant to do.

RecordPage derives from PairPageOf and overrides controlsFromSettings and settingsFromControls. Each override lists the same ten fields in turn: the folder, the two lines' bit rates, the auto-record and off checkboxes, and the three spin boxes. The lists already differ in order, and adding a setting means editing both. I'll make RecordPage derive from SettingsPageOf. It keeps the pair and host, and its SettingBindings copies bound controls in both directions. At the end of the constructor I bind each control to its LinePairSettings member and drop both overrides. The header then no longer needs its own LinePair forward declaration, because PairPage.h now declares it.

A copy through a bind has to act like the hand-written one: setText and text for the line edit, setCurrentIndex and currentIndex for the combos, setChecked and isChecked for the checkboxes, setValue and value for the spin boxes. That depends on SettingBindings offering the right overload for each widget type, which I still need to check. RepeaterPage and AudioPage move to the same base, so the pair members they declare themselves, and AudioPage's host member, go away. A test should load settings into the page, read them back, and check that all ten fields survive unchanged, the per-line bit rates included.